The devsim test that loads the several-models example configuration finds the file by looking next to the test's source path. That breaks whenever the tests run from a build directory or on a machine where the compile-time source path does not exist. The test should find the example through the same fixture location the other tests use.

Right now ExampleConfigurationServesSeveralModels builds the path from `QFileInfo(__FILE__).absolutePath()` plus "/../tools/devsim/examples/several-models.json". That bakes in the compiler's view of the source file. It fails when `__FILE__` is relative or mangled by path remapping, and when the binary runs somewhere the source tree isn't at that spot. Then `loadConfigFile` fails and the assertion reports the client's last error. I'll root the path at the `TAVRIK_TEST_FIXTURES` environment variable instead, which the build probably already sets for tests.

That directory probably sits two levels below the project root, so the relative part becomes "/../../tools/devsim/examples/several-models.json". I still need to confirm where the variable points in the test setup so the two `..` are right. If the variable is unset, `qEnvironmentVariable` returns an empty string and the path becomes root-relative. The existing `ASSERT_TRUE` with `lastError` will still fail loudly, which is fine. The test itself stays the same: the example loads and `sp_list_ports` returns `SP_OK` with the several models listed.